Static controls draw their borders, frames and etched lines one pixel thick whatever the display scale. At high DPI a sunken or client-edge static therefore looks hairline-thin beside edits, list boxes and buttons, whose borders are being made to scale. The gap between a static's border and its content also stays at the unscaled thickness. Static controls should match the rest of the classic look at every scale: sunken edges, static edges, black/gray/white frames and etched horizontal, vertical and frame lines should all be drawn at the scaled line thickness, and the reported border width should agree with what is painted.

CStatic handles borders in two places that must agree. BorderWidth returns 2 for WS_EX_CLIENTEDGE and 1 for WS_EX_STATICEDGE or SS_SUNKEN. PaintBorder draws the matching edge with dc.DrawEdge (EDGE_SUNKEN or BDR_SUNKENOUTER) and BF_ADJUST, so the client rectangle shrinks by whatever the drawing consumed. PaintShape draws the SS_*FRAME styles with dc.FrameRect and the etched styles with dc.DrawEdge. All of these are fixed one-pixel lines, so at scales above 96 dpi they look wrong beside controls that now scale.

The edit, list box and button code has already moved to ClassicLook helpers: ClassicLook::DrawEdge, ClassicLook::FrameRect and ClassicLook::LineWidth. The edit and list box count a sunken edge as two lines, 2 * ClassicLook::LineWidth(). I'll do the same here so statics stay consistent and the scaling policy lives in one place. I could scale the rectangle by hand and call dc.DrawEdge repeatedly, but that would copy logic the helpers already own and could drift from how buttons and edits render. So BorderWidth becomes 2 * LineWidth for a client edge and LineWidth for a static edge or SS_SUNKEN. Every DrawEdge and FrameRect call in PaintBorder and PaintShape goes through the ClassicLook versions with the same edge and flag arguments. The white-rect fill and the other fills stay unchanged, since they have no line thickness.

The risk is the coupling between BorderWidth and BF_ADJUST. Whatever ClassicLook::DrawEdge deflates by has to equal what BorderWidth reports, or layout code that trusts BorderWidth will be out by a few pixels at high scales. I need to check that the helper honours BF_ADJUST by LineWidth per line, two lines for EDGE_SUNKEN and one for BDR_SUNKENOUTER. The etched cases use BF_TOP, BF_LEFT or BF_RECT without BF_ADJUST, so only how they draw matters there. At 96 dpi LineWidth should be 1, and nothing should change. I'll also check whether any other CStatic code, such as text or icon layout, hard-codes a 1- or 2-pixel inset that should scale.

Tests should pin down BorderWidth at 96 dpi (2, 1, 0 for the three style cases) and at a scale where LineWidth is 2 (4, 2, 0). They should also check that the rectangle returned by PaintBorder is deflated on every side by exactly BorderWidth at each scale. A pixel check that an SS_ETCHEDHORZ line and an SS_BLACKFRAME frame are LineWidth thick at 2x would confirm the drawing path.